Thai captions and messages in the date-entry frame are built ad hoc from raw UTF-8 literals, as in many other screens. Every piece of user-facing Thai text should go through one shared route, so wording and language handling stay consistent across the application.

Right now TFaGetDate builds its "วันที่" label and the "วันที่ ไม่ถูกต้อง !!" warning in DocDateExit with QString::fromUtf8 directly. Other screens do the same, and some wrap it in their own local helper, such as a file-private T(). There is also a separate DmConfig->ThaiLanguage check for language. Nothing marks these strings as user-facing text, so any later policy on how Thai text is produced would have to be applied site by site. I'd rather route them through the shared helper in core/UserText.h than add another local wrapper. The local wrappers are exactly the scatter I want to remove.

The date logic stays as it is. CheckYearInRange still gates the message, the date still resets to DM->ServerTime().date(), and the focus still returns to DocDate through RefocusLater. Only the text source changes, and the include is needed. A test should pin that the label caption and the out-of-range message read exactly as before. It should also check that an out-of-range date still resets and refocuses.